There is no way in tests to make a bot take over an arena while the owner's client has already played past the server's frame. The server applies every input the owner sends right away, so a takeover always starts from the owner's own frame. We want to simulate owner inputs that are still on their way over a slow link. A takeover should then be shown to continue from the server's frame, which is behind the owner's. The server's hash samples must follow the bot's inputs, not the owner's held ones.

In MatchHost::handle, an ArenaInputFrame is accepted only under three conditions: the slot exists, the sender is the slot's owner_connection, and frame_index equals arena.nextInputFrame(). Anything else is dropped. botTakesOver starts the bot at the frame after the last applied input. Because a live test owner's inputs arrive promptly, that frame always matches what the owner has played, so the divergent case never happens. I add a per-arena flag to ArenaSlot, inputs_held, defaulting to false and set by a new holdInputsOf(arena_id). When it is set, handle drops the owner's inputs the same way it drops out-of-order frames. ArenaSlot is brace-initialised in startMatch, so that initialiser gains a trailing false. Each new match builds fresh slots there, so the hold lasts until the arena's match ends.

I considered buffering the held inputs and releasing them later, but it isn't worth it. The owner loses the arena at takeover, so those inputs would never be applied anyway, and dropping them is simpler. holdInputsOf does nothing for an unknown arena id. TestGameServer needs a locked wrapper for it. A test should have the owner send some applied frames, hold, then send more. It should check that the server's arenaFrame stays at the applied count. After takeover, the arena's inputs should be contiguous, with the owner's applied frames followed by the bot's. The owner should receive inputs starting at the applied frame, and samples should match the server's arena rather than the owner's.